The code that locates an object's node by its index is written out twice. The writer that publishes nodes in the name table has one copy, and the reader that looks up nodes by value code has another. Each copy does its own segment-and-offset arithmetic. If either copy drifts, the reader and writer would disagree about where a node lives. There should be one shared definition of where each object's node sits, and behaviour should stay exactly the same.

Today `publish_node` finds the segment by taking q = object / kSegmentBase + 1 and k = bit_width(q) − 1. It takes the segment's first index as kSegmentBase × (2^k − 1), allocates the segment if it is missing, and writes at object − first. `node_of_value_code` does the same computation on code − 2 and reads with acquire. The two must agree bit for bit, or a published node lands where no reader looks. I want a single inline helper in the detail namespace, next to `g_object_segments`, that returns the segment index and the offset. Both sites then call it. A plain struct beats two separate functions because the offset depends on k, so computing both together avoids doing the work twice.

The memory orders do not change: relaxed load and release store on the writer side, acquire on the reader side. The allocation size still uses the segment index. For a test, I would check that segment boundaries map correctly. Object 0 and object 1023 should be in segment 0, object 1024 should start segment 1 at offset 0, and indices in the last 1024 below 2^32 would fall into segment 22, past the 22 segments.